The accelerometer slot (row index 6) in the tollgate test menu does nothing yet. Pressing B with Right, or B with Up, leaves the menu silent, so operators cannot calibrate or check the accelerometer on the line. B + Right should run an accelerometer calibration, and B + Up should run an accelerometer test that uses that calibration. Afterwards the menu should come back as it does for the other tests.

Today ProcessButtonEvent handles rows 7 and 8, and others, by setting testRunning_ and activeTest_, activating the test object and then calling TerminateTest. Row 6 has no branch at all. A dispatcher test even documents this: it sends 0x21 and expects no drawing because "the accelerometer calibration is not built yet". One row has to serve two tests, so I branch on the raw combination. I treat 0x24 and 0x4004 as the calibrate keys and fall through to the plain test for any other combination that maps to row 6. I create both objects lazily with displayHandle_ and debounce_, since there is no reason to build them at startup.

TerminateTest must delete and null whichever of the two exists for activeTest_ 6. Deleting both is harmless because one will be nullptr. The header needs forward declarations and members. The constructor must null-initialise both, and the destructor must delete them. The old 0x21 line in the dispatcher test becomes wrong and should be dropped. New tests should check that each key pair draws its screen and that the menu returns afterwards.